Tests in the ReplicatedDirectory and TlsDirectory suites can fail or pass depending on which tests ran before them. A text that an earlier test kept and never read is still there when the next test starts. Each test in these suites should start with nothing kept, so results do not depend on test order.

There is some shared `kept` container that outlives a single test. It is probably a file-level or global buffer that holds text tests keep for later checks. When a test keeps something and never asks for it, the leftover carries into whatever test runs next. ReplicatedDirectory's SetUp starts the provider and sets up the consumer, but it never empties `kept`, and TlsDirectory has no per-test SetUp at all. Only SetUpTestSuite runs, and only once, to build the TLS files in a temp dir.

The simplest fix is to clear `kept` at the start of each fixture's per-test SetUp. In ReplicatedDirectory it should go first, before the servers start, so nothing they produce gets wiped. TlsDirectory needs a new SetUp override beside its suite-level setup. Clearing in SetUpTestSuite would be wrong, since leftovers can appear between tests inside one suite. I still need to check whether other fixtures that use `kept` need the same clear. A test should pin down that, after a previous test leaves text in `kept`, the next test in the fixture sees it empty.